Some of the voice rendering code still has packed, hand-wrapped lines that differ from the project's usual formatting. One example is an enum whose enumerators share lines and wrap unevenly. It should be laid out one item per line, matching the rest of the code, with no change in behaviour.

In this file, a file-local unnamed enum mirrors VoiceLanes' envelope states: kIdle, kAttack, kDecay and kRelease. It is squeezed onto two lines, with three enumerators on the first and kRelease hanging on a continuation line. The sibling file's code has the same problem: the VoiceLanes constructor's initializer list, the case lists in Block::setParam, and one-line function bodies like Block::source all pack several items per line past a consistent width. This is purely a formatting need. Nothing in the logic is wrong.

I will put each enumerator on its own line, keep the VoiceLanes values they alias unchanged, and move the closing brace and semicolon to their own line. The values must stay the same, because code in this file probably switches on them. Nothing needs a new test. The existing build and tests should pass unchanged, which confirms the values and behaviour are preserved.